The theme transition runs its own frame-by-frame eased fade from the clock: it keeps its own timer, start time, easing and last-frame landing. The new prompt card on the workspace timeline needs the same kind of timed, eased change of look, also driven by the test-controllable clock. Rather than copy that logic, the fade should be shared. The theme transition's observable timing must not change: the previous look still fades from 1 to 0 over the same duration, one frame signal per tick, landing exactly on the end.

Today AppThemeTransition owns a ClockTimer created from the Clock. It records m_startMs on animateTo, resets m_previousLookOpacity to 1, and in onFrame computes 1 minus easeOutCubic of the elapsed fraction. It restarts the timer for the shorter of frameIntervalMs and the time left, so the last frame lands exactly on durationMs with opacity 0. easeOutCubic is declared in its header and defined here. The dialog card needs the same machinery for its look change (its lookDurationMs is also 180). So I am moving the timing into a reusable ClockAnimation that exposes progress from 0 to 1, a frame signal, start, finish and isRunning. It also takes over easeOutCubic and the frame interval.

The transition then holds a ClockAnimation m_fade built with durationMs and forwards its frame signal. isRunning delegates to it, animateTo calls m_fade.start(), and previousLookOpacity becomes 1 minus progress. One edge case needs care. Before any run the old member started at 0, so progress must start at 1 for opacity to still read 0 while nothing runs. I keep frameIntervalMs on the transition as an alias so existing callers and tests compile. Tests with a manual clock should pin down several things: opacity is 1 right after animateTo and nothing moves until time passes. The value at intermediate ticks is eased. The final frame gives exactly 0 and stops the timer. Animating to the same target does nothing. Other users of easeOutCubic probably need their include updated.